Path computation can spread its work over helper threads, but nothing checks what happens when the system refuses to start one of them. If the first, second or third start is refused, the threads that did start, or the calling thread alone, should take over the remaining share. The points must be identical to a single-threaded run, the reported thread count must be honest, and the program must keep running instead of failing.

ComputePathPoints takes a thread budget. It reports in its result how many threads it actually used and the points it produced. A neighbouring test already shows the count shrinking when no copies of the series are free, and that the points still match. What is missing is the case where a helper's start is refused. A refused start probably surfaces as an error when the thread object is built. If that escapes, or leaves a slice of the date range unassigned, the points come out short or the program stops. The split has to count only the threads that actually started and give the leftover share to them.

Rather than making real thread creation fail, I rely on platform::RefusedThreadStart from the platform fakes. It refuses the k-th start attempt and reports how many starts were tried, so the fault lands in one chosen place. The test computes P3 and P4 over 1000 days with one-day steps. The alone run must have 2000 points. I take `most` from an unhindered run with three threads, because the copies of the series cap the count.

For k of 1, 2 and 3 the expected thread count is min(most, k). Refusing the first start leaves the caller alone. Refusing a later start keeps the earlier helpers, unless `most` is already smaller. In every case the points must equal the single-threaded ones, and the SCOPED_TRACE names which start was refused. The start-up test elsewhere uses the same fake, so the splash falls back to its timer when its loading thread is refused.